Stopping the simulated board with Ctrl+C is not checked anywhere, and it may not end cleanly. That holds whether a host is connected or not, and also when the signal arrives early in startup. The board process should exit promptly with status 0 when interrupted. The test harness needs a way to send the interrupt and check that it finishes within a time limit, instead of only killing the process outright.

The test helper that wraps the board process only offers Kill, which sends SIGKILL and then waits. That says nothing about how the board behaves when a user presses Ctrl+C. In the board's main, the SIGINT and SIGTERM handlers that set the stop request are installed only after the CPU, kernel and serial line are built and the device path is printed. A signal that lands before then takes the default action and the process dies without the orderly shutdown. So I move the handler installation to before the try block.

In the helper I add a method that sends SIGINT. It then polls waitpid with WNOHANG every 10 ms until a caller-given limit. If the process ends in time, it returns the exit status, or -1 when the process did not exit normally. If the time runs out, it kills the process and returns nothing, so a hung board shows up as an empty optional instead of the test blocking. The test interrupts an idle board and a board with a host connected, expects 0 from both, and then expects a new connect to fail with 5082, because nothing listens any more.